A window's outer size currently includes the window manager's frame. That frame is known only after the window is on screen, and it differs between desktops. As a result, the sizes the program stores shift with the platform. A window's outer size should be just its client area plus its menu bar, so stored sizes stay stable everywhere.

FormWindow::Decoration computes margins from the difference between frameGeometry() and geometry(). It returns empty margins early when the widget is not a window or has not yet been created (WA_WState_Created). So the same form reports one outer size before it is shown and another after, and the second value depends on whatever frame the desktop draws. Any width or height the program reads back and stores picks up that frame, which makes stored layouts and sizes vary from machine to machine. I could try to wait for the frame to settle or subtract it later, but that keeps the dependency. Defining the outer size as client area plus menu bar, and having Decoration always return empty margins, makes the numbers deterministic.

I keep Decoration as a function rather than removing it, so its callers keep working unchanged. I should still check those callers, since they probably assumed non-zero margins when converting between outer and client sizes. LayOutClient and MenuHeight already handle the menu bar. A test should show the real windows at start-up and check that the main window's client area is exactly 10545 × 3285 twips in pixels. It should also check that the designer surface fills its client area, regardless of the frame.